The export benchmark tells too little. It times the window's export once with the list closed and once with it open, on both engines, but only SQLite gets a comparison: a single timing of the sqlite3 shell writing the same table as CSV. PostgreSQL has no reference at all. One run per case is noisy, no ratio is given, and nothing checks that our file matches what the shell writes. I want each engine set beside its own shell's CSV output (sqlite3, and psql's \copy to), over several rounds, reporting the ratio, the memory the export took above idle, and whether the bytes agree.

Right now `ExportFrom` notes the idle resident size and resets the peak. It clicks `BitBtn8` once with the list closed, reads the peak, then clicks once more with the list open. It prints both times and the megabytes above idle. Only when `postgres` is false does it run `sqlite3 -csv` with `SqliteStudentFieldsStatement()` into shell.csv and print that time on its own line. PostgreSQL gets no reference. Every figure is one sample, and the shell's output file is never read.

That last gap matters most to me. A fast export proves nothing if it writes something other than what the engine's own tool writes. A speed figure with no peer and no ratio is hard to judge. One sample per figure also lets a cold cache or a stray scheduler pause pass for a result. So I make the open-list case the one we measure. It is the state after start-up, where an export only reads and writes the list. I run it `kRounds` (three) times and take the median of the odd count. The closed-list click stays as a single warm-up number, printed in parentheses.

Each round times our click and then the peer command, so both see the same cache state across the run. The peer is chosen per engine. SQLite keeps `sqlite3 -csv` with the SQLite select. PostgreSQL uses `psql -q` with `\copy (select) to 'file' with (format csv)`. Its port comes from `CARDOVANE_TEST_PGPORT` and it connects to the `cardovane_bench` database, with `StudentFieldsStatement()` as the select. Both write to the same peer.csv, which each round overwrites, so the file compared at the end comes from the last round. I take the peak resident size after all rounds, so it covers every window export. The shells run as child processes and probably do not count toward this process's figure, which is what I want: it is our own memory cost.

For the byte check I read our output file and the peer file whole and compare them. psql writes LF line ends, while our export writes CR LF, as the export tests expect ("1000,First,Last\r\n..."). So for PostgreSQL I rewrite `\n` to `\r\n` in the peer's bytes before comparing. For SQLite I leave them alone, on the expectation that the sqlite3 shell's CSV mode already ends lines with CR LF. If that turns out wrong, the line will say so. The output path is probably the `out` already set up earlier in the function; I still need to check that it names the file the click writes. `ReadAll` does not check whether the open succeeded. A missing file just reads empty and shows as a difference, which suits a bench. The shell commands rely on the select containing no single quotes for sqlite3, and no double quotes for the psql `-c` argument. The current statements look fine, but I need to check them.

The printed line merges everything: the engine, the student count, our median, the closed time, the peer's label and median, our median divided by the peer's, the megabytes above idle, and either "the same bytes" or "BYTES DIFFER". The file's opening comment changes to describe this. It no longer quotes a fixed student count, since the count is a parameter. I add QFile, algorithm, string and vector to the includes.

This is a benchmark rather than a test, so nothing asserts. What I want to confirm on a run is that both engines report "the same bytes", and that the ratio and memory figures come out sensible against three rounds. A mismatch there would point at a real difference in quoting, nulls or line ends in what our export writes.